Every demo copies the same argument loop. Each one calls the common-option reader, checks whether the option was taken, bad or someone else's, and then ends by rejecting a screenshot that has no frame count. The engine demo and the widget demo each carry their own copy of this code. Any fix to the shared rules, such as a screenshot needing --frames, has to be made in every demo, and the copies drift apart. I want the shared loop and its shared checks done once. Each demo should only describe the words that belong to it, and accepted command lines must not change.

Right now parseOptions in the engine demo loops over argv itself. For each word it calls demokit::parseCommonOption and branches on OPTION_TAKEN, OPTION_OTHER and OPTION_BAD. After that it matches --pack, --show, --movie, --widgets and --hidden. At the end it returns sScreenshot.empty() || nFrames > 0. The widget demo does the same for --scene, --movie-logo and --auto. The screenshot-needs-frames rule lives in every demo, even though it is entirely about common options. That is the duplication I want to remove.

I'll give demokit one entry point, parseDemoArguments. It runs the loop, applies the common options, and passes every other word to a callback. The callback reads argv[*pI], may advance *pI onto a value, and returns false for an unknown or wrong word. The final screenshot check moves into it. OptionMatch and parseCommonOption can then become private to demokit's source, so demos can no longer rebuild the loop their own way. I considered keeping parseCommonOption public and only sharing the trailing check, but that still leaves each demo carrying the dispatch. A std::function callback is enough, because parsing is not hot.

In the engine demo the lambda captures argc, argv and pOptions. --hidden has to remain accepted and ignored, so the lambda returns false only when the word is not --hidden. The cross-checks particular to this demo stay after the call: a game dir without --show or --widgets, --widgets combined with --show or --movie, and --movie combined with --show. The last of these becomes the return value. In the widget demo, an unknown scene name makes --scene return false. Tests should pin down three things. --screenshot without --frames is still rejected. A value-taking option given last with no value is rejected. --hidden is still tolerated in the engine demo, and each mutual exclusion still fails.